The screenshot tool for the node-list demo has the two node addresses it acts on built into its code. It always restarts one fixed IP and checks the one next to it. When the demo script starts the simulator with different addresses, the tool cannot find those nodes. It still issues a restart with nobody selected and writes out screenshots that show nothing, and it gives no warning. The script should pass in the node to restart and the node to check beside it. The tool should stop with a clear message if the restart node is missing from the list.

At the moment, main walks through page->rows() and compares each row's ip with the literals "127.0.1.30" and "127.0.1.31". It selects both rows through singleSelectOrCancel. Only the first row goes into the SelectedNodeList that is passed to hub->job()->rebootNodes. Because those literals have to match whatever addresses the simulator uses, the tool and demo.sh are tied together without anything saying so. If the two drift apart, nothing matches. rebootNodes then gets an empty list, and the screenshots of a node vanishing after a restart come out empty with no sign of what went wrong.

My plan is to take both addresses as positional arguments, so the tool is called as CN|EN OUTPUT_DIR RESTART_IP CHECK_IP, and to change the argc check from 3 to 5. I'm using positionals instead of flags because the tool already reads positionals and has no option parsing. I'll keep the values as QByteArray built from argv, since row.ip is compared against char literals today and is probably byte-based. The usage text and the header comment need to say what each address is for: the restart node goes silent (the simulator's --reboot-ms), and the checked node shows that the check survives the refresh.

After the loop, if restarted is empty, I'll print "no node at <ip>" to stderr and return 1, so rebootNodes never runs with nothing in it. A missing check IP is only cosmetic and doesn't need to stop the run. scripts/demo.sh has to pass the two addresses, and I still need to look at what the simulator assigns. A test should check that a wrong argument count exits with 2 and that an unknown restart IP exits with 1.